In the demo device set, the mouse's row has a kind code equal to the keyboard's model id. The main window should still pick each tab's page from the device's model, not from that kind code. Only the keyboard tab should get a keyboard page, and the mouse tab must not.

The existing demo-set test checks that there is one tab per device kind, that each device connection is open, and that the mouse driver reports being on a receiver. It never checks which page class each tab actually holds. That leaves a gap: the mouse row's kind code matches the keyboard's model id, so if page selection ever keyed off that code instead of the model, the mouse tab would quietly become a keyboard page and nothing would fail. I want the test to pin down that selection follows the model.

A dynamic_cast to ui::CKeyboardDevicePage on each tab's device settles it. For the keyboard tab the cast must be non-null, and for the mouse tab it must be null. That means including ui/keyboard_page.h in the test. A short comment should explain why the mouse case is the tricky one. Comparing kind strings would not work, because kind is exactly the value that collides.